The beat tracker has two near-identical match-search routines, one for the forward and priming passes and one for the backward pass. They repeat the whole per-grid scoring, smoothing and best-match bookkeeping and differ in only a few places. Any fix to scoring or smoothing has to be made twice, and the copies can drift apart without anyone noticing. I want one match-search step that serves every pass and keeps each pass's current results exactly as they are, so scoring changes are made once and the direction-specific rules stay visible in one place.

Today FindBest and FindBestBkwd each walk all kNumOfGrids grids. For each grid they ask the onset marks for the index closest to floor(fExpectedPos), skip the grid when that index is -1, and compute a deviation and its absolute value. The match score is ComputeMatchScore when fAdev is below both the main grid's period and the grid's own period, and 0 otherwise. They fold that score into fSmoothedScore using GetScoreSmoothing, record m_iCurrentOnsetIdx for the main grid, and update sMatch when the smoothed score beats fBestScore.

The two copies differ in exactly three ways. The forward version searches for the closest mark starting from iStartIdx, while the backward version starts from 0. The forward deviation is onset minus expected, and the backward one is expected minus onset. The forward version accepts a candidate only if iIdx > iStartIdx, and the backward version only if iIdx < iStartIdx. Everything else is shared text, which is why the routines should be merged.

The callers already say which pass they are in. PreProcessData, ProcessData and ProcessDataBkwd each pass kPassPriming, kPassForward or kPassBackward to UpdateStep right after the search. So the natural shape is for FindBest to take the same Pass_t and derive a single bBackward flag from it. The three differences then become one-line conditionals: the search origin, the sign of fDev, and the "ahead of the start" test. Priming currently calls the forward routine, so it must fall into the non-backward branch, and testing only for kPassBackward does that. I considered a direction sign or a separate bool parameter, but reusing Pass_t keeps FindBest and UpdateStep symmetric and avoids adding a second way of naming the direction. I also prefer it to keeping two thin wrappers around a shared helper, since that would keep both names in the header for no benefit. I'll add a short comment on the backward semantics next to the flag and on the declaration.

For edge cases, fAdev stays the same in both directions because it is an absolute value, so the score gate and ComputeMatchScore are untouched. Only fDev keeps its direction-dependent sign, and that sign is what gets stored in sMatch.fDev for UpdateStep. The iIdx == -1 skip and the main-grid bookkeeping stay in place. A candidate whose onset equals iStartIdx is rejected in both directions, as it is now, because both comparisons are strict. The grid's iOnsetIdx assignment after the match check is in the forward copy, and the backward copy probably ends the same way. I need to confirm that before deleting it, so the merged tail doesn't change backward behaviour. ProcessDataBkwd's early break when m_iCurrentOnsetIdx is -1 still relies on FindBest setting that field for the main grid, and it still does.

Beyond this file, the header has to lose the FindBestBkwd declaration and change the FindBest signature. I should also check that nothing else calls either old name, such as tests or other translation units.

Because this is a pure refactor, the test should pin the output, not the structure. I want a fixed onset sequence run through priming, forward and backward tracking, with the resulting beat mark positions, BPM values and probabilities compared before and after. Ideally the input should include cases where the closest onset sits exactly at iStartIdx, and cases where the backward search hits the start of the signal and breaks out, so the strictness of the ahead test and the early exit are both covered.